After importing data typed or loaded into the import editor, the editor keeps its whole text even though the lines are already in the grid and the panel is hidden. That text should be dropped right away, so a large import does not keep holding memory until the panel's next opening.

In btnImportDataFromTextboxClick the grid is refreshed and pnlImportData is hidden, but Textbox keeps its document until the panel is next shown, where it gets emptied anyway. Nothing reads the editor between the hide and that next opening, so I can call Textbox->clear() just after hiding it. Clearing it there drops a possibly large document without changing what the user sees. The alternative would be to stop emptying the editor on open, but that is the existing behaviour for a fresh panel and I leave it as it is.

This breaks a test for the file-import path. It checks textbox()->toPlainText() after the import to prove that tabs became blanks, and the editor is now empty by then. So the test should check the grid instead: cell(0, 1) reads "Ann & Bob" and cell(1, 1) reads "100", which shows that tab-separated fields came through the same as with spaces. The existing checks on cell(2, 1), cell(4, 2) and the command bar stay.